Download progress reports come in from the download's thread. Each one asks for the application object so that it can post its update to the main thread. A late report can arrive after the application object is gone, near shutdown or after main returns, and then it has nothing valid to post to. Progress updates must reach the main thread safely however late they arrive. The controller's sleeps should also follow the project's shared timing behaviour.

Today the progress callback built in checkForUpdates runs on the download's thread. It calls QCoreApplication::instance() and queues a lambda there with invokeMethod. The lambda checks the weak controller pointer and the build before it stores the Downloading state. The weak pointer protects the controller, but nothing protects the target object. If a report fires during or after teardown, the instance lookup happens on the worker at the worst time. Async now exposes threadContext(), which returns the calling thread's resume context. That object is never destroyed, so a post to it after main returns is simply never run. I capture it on the main thread when I build the callback and use it as the invokeMethod target instead of the application. This holds up better than checking the instance for null on the worker, because that check races with the destruction itself. Once this is done the QCoreApplication include is no longer needed.

scheduleSleep's fallback should use Async::sleepFor, like the other call sites in the project. That way every sleep goes through the same deadline-based timer. A test should let a progress report arrive after the controller is destroyed and confirm it is dropped. It should also confirm a report for an older build never overwrites a later state.